The web view hands its JavaScript bridge to a page only after the load has finished, and it does so by running scripts and reading the title in ways that wait on the page engine. A page's own scripts cannot reach the game while they first run, and each load stalls the game. A page that keeps sending calls that get refused also writes one warning per call, which fills the log. Every new document should have the bridge before its own scripts run, and nothing should wait for the page. Refused calls should be logged once per caller, then counted.

Today the bridge goes in after the fact. On each finished load, injectScripts makes a new token if the current URI is trusted, or an empty one if not. It then runs the callNative and nativeInterface scripts through the blocking evaluate, and the title is read by evaluating document.title the same way. So the page's early scripts find no bridge, every load costs blocking round trips to the page engine, and the token is tied to the moment the load finished, not to the document it was put into. In acceptCall, every refused call writes the same fixed warning, which does not even say who called.

Instead, I want the view to give the page engine the bridge script and a fresh token ahead of time: once when the view is made, and probably again after each use. The engine puts that script into each new document of the main frame before the document's own scripts run. When a new document takes the frame, the old token dies. When the engine reports that the bridge landed, with a token and a URI, that token becomes current only if the view actually offered it and the URI is trusted. Otherwise no token is current. The title then comes from the engine through a plain accessor rather than from a script, so no load path waits on the page. A load that finishes without the bridge in place should be reported as not ok, with an empty title.

One case needs care. The engine may report a bridge placed with the token from before a newer offer reached it, and since that document replaced the old one, that token should still count. A token the view never offered must leave no token current. The redirect case must hold too. The token placed into an untrusted document, for example a page on another origin, must stay refused even after the URI is back on the game's origin. Each document's token is new and never reused, so that follows as long as the current token is only set when the bridge lands in a trusted document.

For refusals I plan to name each caller once and count the rest. The caller is the origin, or just the scheme with a colon when there is no origin (such as data:), cut to 200 characters. After 64 callers, new ones are folded into "other pages". tick logs the unreported counts once REFUSAL_REPORT_SECONDS have passed since the last report. Its first call only sets the starting time. The destructor logs whatever is left. A running total of refused calls is exposed so the tests can count refusals without parsing the log.

The fake backend has to act like a page engine. Each load, loadHtml and reload commits a new document. That document gets the bridge unless a flag says otherwise. The fake takes the bridge script and token, and records which scripts the view waited for. Existing tests must now call commit before loadFinished, and they should check that the bridge script is the first thing that runs in the page.

The tests should pin down the following. Nothing is waited for during a load. Loads without the bridge are reported as failed. Older tokens are accepted and never-offered ones are refused. For the refusal log, a flood of 4200 refused calls gives exactly one named warning and no count before the period ends. After the period, one count line of 4199 appears, and a later period with no new refusals logs nothing. A second caller is named on its own, and the leftover counts for both callers come out when the view is destroyed.